When a host application opens the write-off register with its own database connection, that connection may never have gone through the module's schema setup. The register should work on such a connection as it does on one the module prepared itself.

Today clsShopWriteoff::Show copies the host's values into ModuleState, installs the module windows and opens a fresh FrmMaster. It assumes state.gadocon is ready for the module's queries. A host that opens its own connection and hands it over has no reason to run our schema setup, so the register could run against a connection that was never prepared. The command-line save tool has the same gap. It opens a Connection and then starts writing.

My fix is to call schema::attach on the host connection in Show, just before installModuleWindows. I guard the call with a check that gadocon is non-null and open. A missing or closed connection then stays the caller's problem and is not a crash here. The save tool needs the same attach right after Connection::open. attach will probably run more than once on one connection, so it still needs a look to confirm it is idempotent. The includes also move to the new common/host, common/ui and common/db layout, and installModuleWindows now comes from entry/ModuleWindows. A test should hand Show a bare open connection and check that the register loads.